Two fuzz targets each open with the same preamble. It reads the GIF that follows the settings bytes and drops inputs whose screen, once grown to cover every frame, is larger than 1<<16 pixels. It then makes the palette entry picked by data[0] transparent. The two copies can drift apart over time. Each target should keep only its own settings and checks, and both should take the same documents.

Right now this fuzzer rejects any input shorter than kSettingsBytes. It then reads the header from the bytes after those settings and unites the frame rectangles with the image rectangle. If the width times height of that union is over 1<<16, it returns. Otherwise it turns transparency on and sets TransparentIndex to data[0] modulo ColorCount. Only after that does it read tolerance, connectivity and matte from data[1..5]. The other fuzzer has the same preamble with a skip of 1 and then runs its two rewrite modes. I'll move the preamble into the shared fuzz header as a function that takes the data, the size and the skip count and returns an optional document.

The helper reads data[0], so it has to refuse a skip of zero as well as a short input. Keeping the transparency choice inside the helper matches what both callers do today. This fuzzer still owns data[1..5], which stay inside kSettingsBytes, probably at least 6. The header will need frames/Canvas.h for TRect. A test should check that both targets accept and reject the same inputs as before, including one exactly at the pixel bound.